The engine's shared functions are named inconsistently. RunEngine, MemFree and EngineLogError are capitalised, but prepareEngine, releaseEngine, processArchive, skipComment and the reader, password and output helpers start lowercase. Cross-file engine functions should follow one capitalised style, so readers can tell them apart from file-local statics.

This header declares RunEngine in the capitalised style. Beside it, prepareEngine, releaseEngine, processArchive and skipComment are declared in camelCase. The same split shows up in the engine's other headers: closeArchive, seekArchive, readArchive, locateEndRecord, preparePassword, settleOutputPath and extractMember all start lowercase, even though they are called across files. Functions that stay inside one file, such as runMember and walkArchive, are static and lowercase. So a lowercase name currently doesn't tell a reader whether the function is file-local. I'll capitalise every non-static engine function and leave the statics alone, so the case of the first letter marks linkage. I'm keeping the names otherwise unchanged rather than adding a prefix or namespace, to keep the rename mechanical.

Every call site, declaration and comment that names these functions has to follow. That covers this header's own comment ("after PrepareEngine"), the prefixLength comment that points to ProcessArchive, and the reader test's calls and opening comment. skipArchive and the other helpers I haven't checked yet need a search. No test needs new assertions: the existing reader and engine tests compiling and passing, with only their calls renamed, is what confirms the rename.